UI tests that need the main window have to repeat the same startup each time. They write complete settings, reload them, create and show a TCorvelProg, and wait for it to become active. This boilerplate is duplicated across tests. It should be written once and shared, so that new UI tests can get a ready main window in a single step.

Right now TransferTest::init does the whole sequence by hand. It calls env->WriteCompleteSettings(), then ReloadSettings(), then builds a TCorvelProg in a unique_ptr, shows it, and wraps QTest::qWaitForWindowActive in QVERIFY. Other UI tests probably need the same setup, so I want it as an inline helper in the shared support header, next to UiEnvironment. That header then has to include the TCorvelProg header.

QVERIFY only works inside a function that returns void, because it returns from the calling function. So the helper should return the bool from qWaitForWindowActive and leave the caller to verify it. The caller also owns the window through a unique_ptr passed by reference, so its cleanup stays as it is. The order must stay the same: the settings are written and reloaded before the window is constructed, because the window probably reads them when it starts. After this, TransferTest::init becomes a single QVERIFY(ShowMainWindow(*env, window)). The existing transfer tests should still pass unchanged.